The DLL's exported functions let C++ exceptions, such as std::bad_alloc thrown while building strings or lists, escape across the C boundary into callers that cannot handle them, and this can crash the host process. Each export should instead catch any exception and return its ordinary failure code. That failure should also be recorded so it stays diagnosable.

GetSerialPortInfo builds a std::string list from the registry and copies it out with CopyOut. Any allocation failure while appending to that list would unwind straight out of the exported function. SetValueKeyString builds a temporary std::string only to measure the value's length. That is an allocation that can throw, for no reason. I remove it by using std::strlen, which gives the same size plus one for the terminator. I wrap GetSerialPortInfo's body in a function-try-block rather than an inner try. That keeps the body untouched and matches how the other exports are being handled. The handler calls plinth::Caught with __func__ and -1, which is the same value the null-pointer check already returns.

The function opens a registry key before it builds the list. If an exception is thrown after that, the handler will not close the key, so whether that path can leak the handle still needs a look. A test should force an allocation failure and check that -1 comes back rather than an exception. It should also check that a normal call still returns the port count and that SetValueKeyString stores the full string.